Some paths of the RAMCode layer go untested or report badly. When the core stops somewhere unexpected, the register dump is only spot-checked. On a family whose program counter is not register 15, the short dump probably prints the wrong register as PC. In background mode, a Start entry that simply returns is reported as an unexpected PC rather than as a return. Reading flash through a loader's Read entry has no coverage at all. I want exact, family-correct dumps, a distinct message for a returned Start entry, and pinned-down flash reads, so that failures in the field can be trusted.

The unexpected-PC test today covers the ARM family and Cortex-M4. For each it checks that a handful of substrings turn up somewhere in a single error. That lets a lot slip: wrong ordering, a missing mode line, wrong R2 or R9 values, or a short dump that labels the wrong register as PC. The family-12 case matters most. Its core (0x0C0000FF) keeps the PC in register 9, and register 15 is the stack pointer. A short dump that assumes register 15 is the PC would print the wrong value, and a substring check on a Cortex-M4 never notices. So I am replacing the substrings with the whole expected text. That text is the "PC of target system has unexpected value after programming sector. (PC = 0x20000300)!" line, the dashed Registers header, the body, and the 172-dash trailer. I am adding family 12 with register 9 as its PC register, and it expects the same short body as the Cortex case. Each case gets its own core id, and SCOPED_TRACE names the family.

For the ARM case, the full text forces me to spell out every mode block. That includes the zeroed ABT, IRQ and UND lines, and the SVC banked registers seeded as 0x2525, 0x2626 and 0x2727. R0 shows 08000400 because an ARM core keeps its R0. The Cortex cores return R0 = 0. I am moving the creation of the request after the fake's result setup so the order reads naturally. It changes nothing.

In background mode, the stopped-Start case only ever halts at 0x20000300. A Start entry that halts at the return breakpoint kBP is a different situation: the loader returned instead of looping to serve requests. It deserves its own text, "RAMCode returned while programming sector instead of serving requests." The code probably needs to check for that PC before falling through to the unexpected-PC report. To express both cases, I am replacing the CoreStops flag with a HaltPC value, where 0 means the core runs on. The timeout, the halt-count expectation and the stop trigger all key off that value. The rest of the test stays the same: Sync returns -1, the core ends halted and not running, and pending results are dropped.

Flash reads in direct mode need their own table. With a Read entry and a read callback, 600 bytes at kFlash + 0x100 should go out in three runs of the entry. Each run takes the chunk address in r0, the length in r1 (256, 256, then 88) and the buffer kRAM + 0x218 in r2. The data has to come back intact. If the entry returns -2, the read fails with -1 after one call and reports "Failed to read flash @ 0x08000100 (error code = -2).". With no Read entry, the read goes straight through the callback and never runs the loader. With no callback, the result is -1 with "Read call back not set" and no runs. A zero-length read returns 0 in every case. The entry is reset afterwards so later cases start clean.

To make the fake serve the Read entry, I am giving it a ReadOnHalt switch. On a halt it fills r1 bytes at r2 with r0 + i. That value equals the low byte of each flash address, which is exactly what the test preloads into flash. So a correct result is the same whether the bytes come from the entry or are read directly, and any off-by-chunk error shows up as a byte mismatch. I recover the calls from the fake's register writes by looking for consecutive writes to r0, r1 and r2.

Whether the production code already chunks reads and picks the family's PC register correctly still needs a look. If it does not, these tests are what should pin the behaviour down.